The Pathwarden window cannot be used from the keyboard. Tab does not move between the buttons, and the two pictures that act on a click cannot be reached at all. Those pictures are the title, which opens About, and the columns/rows caption, which deals a new board. Keyboard-only and screen-reader users should be able to Tab through everything that can act right now, in reading order, and trigger it with Space or Return. Assistive technology should also report which item is focusable and which one has the focus.

At the moment TFormWarden::LayOut sets up each button with a hand cursor, a frame count and a disabled start state, but nothing makes any of them a tab stop. The title and the ColRowCaption are plain TDecoration pictures. Their only entry point is FormMouseDown, which works out from the click position what to do. In AccessibleItems the "About Pathwarden" link builds its state by hand as {true, ShowAbout} and never says anything about focus.

The control base is gaining a TabStop flag, CanFocus, Focused and an AccessibleState that fills in Focusable and Focused. So on the buttons I only need to set TabStop. The pictures are not controls, so I give each one a TFocusSpot: TitleSpot and ColRowSpot. Each spot's area follows its picture's Rect, and is empty while the picture has no Surface. That way the spot cannot take focus before the pictures are placed. Its OnClick calls FormMouseDown with a left click at the picture's top-left corner. That reuses the existing click path instead of copying the About and new-board logic. TitleSpot is enabled only when the ShowAbout hook exists. EnableControls ties ColRowSpot to idle, so during play it leaves the tab order the same way the size buttons do. The link item then takes TitleSpot.AccessibleState(), so the focus state reaches ATK.

Tests should pin down several things. Tab order should follow reading order and skip whatever is disabled right now, with Shift+Tab going back. Space and Return should act on key-up, not on key-down. The focus should move on sensibly when the control it was on becomes disabled. The ATK focused state-change signals should be checked, including a mouse click taking the focus away.